Formatting across the sources is inconsistent. Some one-line helper functions keep their body on the same line as the signature. Long boolean conditions run past the usual line width. Other files differ in include order, continuation indentation and argument wrapping. The whole codebase should follow one house style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `tekstVan` and `verschiltSingle` are written as single-line functions with inline bodies. Elsewhere, functions put their braces on separate lines. The change-detection lambda for "Communicatiekosten: " in `versieRegels` compares `sngCommunicatieMIN` and `sngCommunicatieMAX` in one long line. The other files have the same kinds of drift: inline helpers such as `isNullValue`, `toText` and `celTekst`, unsorted includes, and `+` continuations that are not aligned. The cause is that no single formatter configuration has been applied everywhere. I will apply one style across the project rather than hand-edit only this file, so each touched file ends up matching that shared style.

The work is purely whitespace and layout. Single-line bodies move onto their own lines inside braces. The `||` continuation breaks before the operator and aligns under the expression. Nothing else should move. Constants such as `kGeenMaximum` and `kBedrag`, and the logic in `paar` and the lambdas, stay exactly as they are. A test run should show identical behaviour. The real check is that the build still passes, and that running the formatter again produces no further changes.